The common dialog helpers (open and save file, choose folder, pick a colour) are compiled straight against Qt. Every program or test that links this library therefore drags in the Qt widgets libraries, even command-line tools that never show a dialog. I want the library itself to carry no Qt dependency. The Qt-backed dialogs should live in a separate piece that sits beside the library and is only needed when a dialog is actually shown. Without that piece, the dialog calls should fail quietly, just as they do today when no QApplication exists. The dialogs should keep behaving the same for users.

Today CKzDialogs builds its dialogs in place. BrowseForFile makes a QFileDialog and turns the packed filter list into Qt name filters through Pairs and NameFilters. It maps "*.*" to "*", picks open or save mode, and reads back the chosen path and filter index. BrowseForDir asks for a directory and appends a trailing slash. SelectColor sets the custom colours to white and converts between the 0x00BBGGRR value and a QColor. Each call first checks HaveApplication. This is why QApplication, QFileDialog and QColorDialog are included at the top, and why anything that links this file must also link Qt Widgets.

The cause is plain: these includes and calls tie the whole library to Qt at link time. Making Qt optional at build time would not solve it, because one build has to serve both GUI and non-GUI users. So I will load the Qt code at run time instead. A small shared header, KzDialogsToolkit.h, describes a table of function pointers (browseForFile, browseForDir, selectColor), a module file name, kKzDialogsModule, and an entry symbol, kKzDialogsEntry. The Qt code moves into that module, probably together with the filter parsing and the QApplication check, since those are Qt concerns. That needs a look when I write the module.

To find the module I call dladdr on a function in this file, which gives the path of the library that contains it. I take the directory from that path and dlopen the module beside it with RTLD_NOW and RTLD_LOCAL. Searching the default library path would risk picking up a stray copy and would depend on the environment; loading by absolute path beside the library is predictable. The lookup sits in a function-local static, so it runs once and is thread-safe. The handle is never closed, which is fine for something that lives for the whole process. If dladdr, dlopen or dlsym fails, or the entry returns null, the toolkit is null, and every call returns false. That matches today's no-QApplication behaviour.

The boundary has to be plain C data, so strings cross as char buffers. Deliver now takes a const char* and measures it with strlen. It keeps the same rule as before: it rejects an empty result, or one that does not fit with its terminator in the 260-byte buffer. I give the module a buffer one byte larger than m_fileName. A path that exactly fills the 260 bytes then still comes back terminated, and Deliver turns it down, instead of the module truncating it into something that looks valid. The filter index goes through a local copy, and m_filterIndex is updated only after a successful delivery. A cancelled or oversized choice therefore leaves it untouched. m_fileName is still cleared before a file browse, as before.

Beyond this file, the build needs a new shared module target that links Qt Widgets and exports the entry symbol. This library target must drop Qt and link against the dl library where the platform needs it. Packaging must install the module in the same directory as the library. Callers of CKzDialogs do not change.

Tests should cover the case where the module is absent: each of BrowseForFile, BrowseForDir and SelectColor must return false without crashing, and must leave rgb and the caller's path buffer unchanged. With a stub module, they should check that a 259-character result is delivered and a 260-character one is refused. They should also check that the filter index changes only on success, and that the colour value round-trips unchanged.